The function that draws the cobweb plot has grown into one long body. It sets up the axes, orders and colours the sample lines, draws them either straight into the frame's image or as painted polylines, and then draws names, axes and bounds. Because all of this is interleaved, it is hard to read, review or change any one part without tracing the rest. I want it split into clearly separated steps, each with a short comment on its job. The drawn output must stay the same on every device, scale and selection state.

Today DrawCobwebs does everything inline. It shrinks the plot rectangle when m_crossDensity is set, and computes an x position and a variable pointer for each visible axis. It then picks the colour axis: the first variable whose GetMin differs from GetMax. Next it builds two parallel vectors. `order` holds the sample indices in drawing order, and in range-selection mode that is the unfiltered samples first, then the filtered ones. `index` holds a palette slot per line, either the ClrNotSelected/ClrSelected marking or a colour-map level. After that it branches on `fast` (whether ctx.image exists). One branch fills a TCobwebLines and writes it directly around a painter end/begin. The other walks the lines as QPolygons. Finally it draws the names, axes, natural bounds or percentile fractions, restores the plot, and optionally the marginals. The locals H, xs, vars, scale, order and index are shared across several of those stages. That sharing is what makes the body hard to follow.

My plan is to gather the per-frame state into one small struct in the anonymous namespace. It carries the axes' x positions, the variable pointers, the scale, the drawing order and the colour indices, plus an accessor `Var(k)` that hides the repeated static_cast indexing. Each stage then becomes a free function taking that struct: building the axes, ordering the lines, the direct-to-image path, the polyline path, and the axes and labels. DrawCobwebs itself shrinks to the plot adjustment, the calls in sequence, the restore and the marginals. I prefer this to passing half a dozen vectors between helpers. The lines and the labels both need the same axis data, and one struct keeps each pass's data consistent. I also don't want to turn it into a class, because nothing else keeps cobweb state between frames.

The behaviour has to be carried over exactly. W and H were taken from the already shifted rectangle. The helpers will read ctx.plot after DrawCobwebs has shifted it, so P.Width() and P.Height() give the same values. The saved rectangle is still restored before DrawMarginals. The `selecting` flag is needed by both the ordering and the polyline path, so I will compute it from ctx.mouseState in each rather than store it. In the polyline loop j becomes a size_t. The `j == 0` check that forces the first SetPen still behaves the same. The pen is still switched on every selected line so it gets width 2. The image path must keep ending the painter before DrawCobwebLines, restarting it afterwards and calling c.Reapply().

Constness needs a check. I want the axis builder to take a const SampleDataView and the ordering step a const TPlotContext. CountVisible, VisibleVariable and m_cobwebScale must then be usable through a const reference. ScaledValues is reached through ctx.doc as a non-const reference inside a const context, which should compile if doc is a reference member. I'll confirm both when building.

Nothing outside this file should need to change, since DrawCobwebs keeps its signature and all new pieces stay in the unnamed namespace. The windows' builder functions are being split in the same spirit elsewhere, but they don't touch the plot code.

A test should compare rendered frames before and after, pixel for pixel. It needs to cover the image path and the painted path, each with and without a range selection. It should also cover ScaleNatural against ScalePercentiles and m_crossDensity on and off. It should include a case where the first axis has an equal min and max, so the colour axis moves to a later variable. Identical images in all of these would show that the split changed structure only.